The append-only guards on a table (the triggers that refuse UPDATE, DELETE and TRUNCATE) are defined twice: once where the CREATE TRIGGER statements are built and once where the expected trigger names for verification are listed. Nothing keeps the two in step, so a rename or new event in one place could silently make verification report a mismatch. The expected list is also sorted in the program while the database sorts the found names with its own ordering, and the two orders should be guaranteed to agree. I want one definition of these triggers and a stable, byte-wise order on both sides.

Today `createStatements` has a local lambda that emits a CREATE TRIGGER for `_sem_alteracao` when `refuseUpdate` is set, and for `_sem_exclusao` and `_sem_esvaziar` when `refuseDelete` is set. Separately, `triggerNames` rebuilds the same names from the same two fields and runs `std::sort` over them. `expectedDescription` appends "trigger <name>" for each of those names, and `readFound` pulls the real names from pg_trigger with `ORDER BY tgname` so that the two lists can be compared in order. The name suffixes, the events and the messages live in two places, and only the names are shared in any sense.

I'll replace `triggerNames` with a function that returns a small record holding each trigger's name, event and refusal message. `createStatements` loops over it to build its statements, and `expectedDescription` takes the names from the same list. That way the statements and the expectation cannot drift apart. I'm not keeping the sort. Every name starts with `t.name`, so the order depends only on the suffixes "_sem_alteracao", "_sem_esvaziar" and "_sem_exclusao". I push them in that order, which is their byte order, and I'll note at the return that the list is already sorted by name. Sorting at runtime would hide the ordering assumption rather than state it. Because all the names share the prefix, a table name with unusual or non-ASCII characters does not change the order.

On the database side, plain `ORDER BY tgname` depends on the collation Postgres uses for that column. `std::sort` compares bytes, so I'll write `COLLATE "C"` explicitly in the query. Then the found order is byte order no matter how the server or database is configured, and it matches the expected list.

One behavioural side effect: the TRUNCATE trigger is now created before the DELETE trigger, because creation follows name order. The trigger statements don't depend on one another, so this should not matter. If any caller or test compares the exact statement sequence from `createStatements`, it needs a look. The FOR EACH STATEMENT clause for TRUNCATE and FOR EACH ROW for the other events stay as they are. They are now keyed off the record's event field instead of the lambda's `when` argument.

A test should cover four table shapes: one with both refusals, one with only `refuseUpdate`, one with only `refuseDelete`, and one with neither. For each, it should check that `createStatements` yields the right triggers with the right messages. It should also check that the found description equals `expectedDescription` after creation. Ideally that check runs on a database whose default collation isn't C, which exercises the explicit collation in `readFound`.